When the home folder, or the folder named by XDG_CONFIG_HOME, has a name that is not valid text (for example bytes like 0xFF or a Latin-1 é on a UTF-8 system), the settings probably do not reach the real options file. Saved options such as the start number and whether a hadith is shown at startup may be lost, or a stray folder under a mangled name may appear beside the real one. Settings should read from and save into the user's actual config folder, matched by its bytes, and create nothing elsewhere. This should be covered by tests on Linux.

The settings object finds its file through the standard config location, and that location probably comes back as a QString decoded from the HOME or XDG_CONFIG_HOME bytes. On Linux a folder name is just bytes. When they are not valid UTF-8, the decoded string carries U+FFFD in place of the bad bytes. Encoding that string back gives different bytes. So the file is probably looked for in a folder that does not exist. The existing options are then not read, and a save may create a parallel tree under the decoded name. The autostart entry has the same exposure. The collection file name and command-line arguments are handled alongside, through helpers that carry names as native bytes, such as PathFromNative.

I want the settings path built from the environment bytes and converted in a way that round-trips. I do not want a fix that only sanitizes or rejects the odd name. A home folder with such a name is legitimate, and the user's options already live there. Refusing to read them, or writing elsewhere, is exactly the failure. Whether Settings itself already goes through a native-path helper, or still calls QStandardPaths directly, still needs a look. If it does the latter, it needs to move to the same byte-preserving route the autostart launcher uses.

The test must step outside QStandardPaths test mode, since test mode redirects config into a .qttest folder under HOME. It turns test mode off and sets HOME, and XDG_CONFIG_HOME where the row gives one, to byte names under the scratch root. A scope guard puts both variables and test mode back afterwards, even when a check fails. Two rows matter. In the first, HOME is "h\xff" with XDG_CONFIG_HOME unset, so the file sits under h\xff/.config/quenrith. In the second, HOME is plain and XDG_CONFIG_HOME is "c\xe9", so it sits under c\xe9/quenrith. Everything is made with ::mkdir and ::open on raw bytes, so that Qt's decoding cannot help the setup along.

The seeded file holds an Options group with Start=7 and Show Hadith At Startup=0. Settings(kApp) must come up with no problem, report start 7 and showAtStartup 0, and accept setStart(9). To confirm the write landed in the same file, I read it back through a raw descriptor handed to QFile, not by name, and look for Start=9. Last, I check that nothing exists at the QFile::decodeName form of the top folder. That is the symptom of writing under the decoded name.

On systems other than Linux, names are text, so the test skips there. The slot pair goes into the private slots next to storedInIsolatedConfig. The test needs the POSIX headers for mkdir, open and write, plus qScopeGuard. If this file lacks them, they must be included under the Linux guard.